The decided search keeps its generation counter and per-age victim priorities in file-level globals, and it reaches the shared table through global state as well. The rest of the engine is moving to an engine-owned transposition table that its search threads share. While these globals remain, the decided search cannot follow that table. Two engines in one process, such as in the test suite, would share one age and one set of priorities. The decided search's age, priorities and table access should belong to the table it searches, with no hidden globals left.

Today this file defines `decidedAge` and `decidedPriority[DECIDED_AGES]` at namespace scope. `decidedBucket` reads `ttTable` and `decidedIndexMask` reads `ttMask`, both globals from the table module. `decidedNewSearch` registers the prefetch view, bumps the age modulo `DECIDED_AGES`, and rebuilds the priorities. `writeFresh`, `storeBound` and `decidedProbe` stamp or refresh the age byte in word 2, and `storeBound` ranks victims by `decidedPriority` minus the depth byte. Everything assumes exactly one table in the process.

The table header now gathers that state into `TranspositionTable`. It holds `entries`, `mask`, the window, the main age and priorities, the prefetch target, and the decided search's `decidedAge` and `decidedPriority`. `DECIDED_AGES` also moves there. The old globals `ttTable` and `ttMask` go away, and the table functions take the table as an argument. This file therefore has to stop naming globals. The decided generation also has to live with the memory it describes. The decided search reinterprets the same entries in 16-byte units, so an age stamped into those bytes only means something relative to that table's own counter.

I considered keeping the decided state in a separate per-engine struct held beside the table. I rejected that because it splits one memory block's bookkeeping across two owners. A table reallocation or clear would then have to remember to touch both. Putting the fields in the table makes the coupling explicit, and passing the table avoids any thread-local or back-pointer plumbing.

The change is mechanical but spreads widely. Every public entry point that touches the table takes it: `decidedIndexMask`, `decidedBucket`, `decidedNewSearch`, `decidedStoreLower`, `decidedStoreUpper` and `decidedProbe`. `storeBound` and `writeFresh` get it as well. Probe and mask take it as const. `decidedProbe` still writes the refreshed age back into the entry through the bucket pointer, which const on the table struct does not forbid, since `entries` is a plain pointer. `decidedNewSearch` passes the table on to `ttRegisterPrefetch`. The mask formula `(mask + 4) / 2 - 4` and the priority formula stay the same, only reading from the struct.

`decidedPriority` used to be zero-initialised as a global. The table member is value-initialised with `= {}`, so victim choice before the first `decidedNewSearch` behaves as it did. `decidedAge` starts at 0 as before. Whether `ttClear` should reset `decidedAge` still needs a look on the table side. Callers in the search, the root move code and the tests must now pass the engine's table. The header also has to include the table header to see the type and the `DECIDED_AGES` constant.

Tests should pin down that the entry layout is unchanged. That means the key high half, the move low bits, both bounds, the greatest depth and the move depth at their byte offsets. The age byte at offset 11 should equal `engine().tt.decidedAge` after a store. The key helpers move into a fixture so they can build first-bucket keys from `decidedIndexMask(engine().tt)` and read `engine().tt.entries` directly. Mate-distance and tablebase tests should keep passing once they go through the engine instead of the old globals.